The capture-test memo in testprise spells out its own two-way table by hand: it computes the slot from the hash, pairs it with its neighbour, matches on generation and both key halves, moves the older entry aside and stamps the new one. Other memo tables are likely to want the same two-way policy, and copying these steps each time invites small mismatches. I want this lookup-and-replace logic shared so testprise only handles its own payload. Hits, misses and replacement choices must stay exactly as they are today.

Today testprise takes h1 and h2 from the finished hash. It masks the low bits of h1 with BITSMEMOPRISE to get an index, and it treats memoprise[index & ~1] and memoprise[index | 1] as one pair. An entry matches when its generation equals generationmemo, cle1 equals h1, and cle2 equals the low 32 bits of h2. On a hit the stored node counts and result are replayed. On a miss, after lanceprise returns, the first slot is copied into the second if it belongs to the current generation. The first slot then gets the keys and generation, and after that the payload. None of this depends on TMemoPrise's payload, so it is generic two-way cache behaviour living inline in one caller.

I'll move it into a small template over the entry type. It is built from the table, the hash and the current generation. It offers a search that returns the matching entry or null, a release step that frees the first slot (pushing a current-generation occupant into the second) and returns it for filling, and a sign step that records the key. Signing after the payload is filled, rather than before as now, keeps an entry from carrying a valid key while its fields are still incomplete. The caller only writes noeuds, noeudsprise, plimax, escalier and resultat. I prefer a reusable helper over a function only for this table, because the pattern is clearly meant for other memos. This matches the ongoing cleanup in which libertesetennemisfaibles gives way to a shared libertesetfaiblesadjacents.

The points to keep exact are the pair indexing, the 32-bit truncation of cle2, the generation check, and the rule that only a current-generation first entry is demoted. A test should run the same positions twice and check that cache hits, the replayed compteurnoeuds and compteurnoeudslecture, and the results are the same as before. It should also cover a key whose pair is full, to confirm which entry gets evicted.